The configuration dialog gives no way to set a keyboard shortcut for a QuickLogin or a team. It also cannot choose whether game windows get renamed after their character. People running several games at once want both: press a key to log in or bring a game forward, and tell the windows apart by name.

The control-ID header for the login configuration form ends its label and input IDs with the language combo (LangCmb 298, LangLbl 299). The description labels sit at 300–304 and the line at 310. I need four new IDs:
- a "Tastenkürzel:" label,
- the hotkey control itself,
- a label saying which QuickLogin or team the hotkey belongs to,
- a checkbox "Spielfenster nach dem Charakter benennen".

I put them at 320–323. That keeps them clear of the existing 300–310 block, so none of the other IDs move.

The hotkey field only stands for one target, the QuickLogin or team chosen last, so HotkeyFor has to show that target's caption. The form code then grows downward: the controls go below the language row, and the form height increases to fit them. It also handles EN_CHANGE from HotkeyTxt, converts the HOTKEYF_* flags to and from MOD_* modifiers, and loads the rename flag from settings. The tray side needs to register and re-register the stored hotkeys.

A test should check that the dialog opens with these controls. It should also check that picking a QuickLogin shows that entry's hotkey, and that renamed windows still count as running games.